The trace file reader and writer live inside the render tool and depend on its stop request and constants, so other programs (the web build, fuzzers, future tools) cannot use them cleanly. Make trace file handling a shared library piece that still honours a render stop during blocked FIFO reads.

Today trace_file sits under tools/ziv-render and includes render_constants.h and stop_request.h directly, so the EINTR handling around blocking opens and reads asks the render tool's stop flag. Moving it into libziv means it can no longer reach that header without dragging tool code into the library. Rather than copying a stop flag into the library, I let the library hold an atomic function pointer that the program sets. When it is null, an interrupted call is simply retried. renderMain installs stopRequested right after clearStopRequest, before anything can open a trace FIFO. The format constants move into the trace header. Frame timing (frameElapsedMs, frameTrackPosition, the default fps) probably moves to libziv/frame_timing.h, so this file includes that too.

Every includer of the old path switches to libziv/trace_file.h. That covers the fuzzer, the wasm code and the tests. The build files probably need a look as well. A test should pin down two cases. With a check set to true, a FIFO open interrupted by a signal gives up. With no check set, it retries and keeps waiting.